When a datetime column's default is defined as a bare date literal such as '2024-01-01', the catalogue reads it back as '2024-01-01 00:00:00'. The comparison sees a difference, so every build sets the default again and the folder never settles. The two forms name the same moment and should compare equal.

SameDefault compares numeric defaults by value. Everything else ends in a plain text equality of liveText and definedText. A datetime default written as a date alone comes back from the catalogue in full, as midnight of that day, so the texts never match. The same goes for 'T' written between date and time, and for a fraction of a second written with more or fewer trailing zeros than the catalogue keeps. I want both sides brought to one canonical moment text before they are compared, and only when holdsDates says the defined column holds dates. Text columns must keep comparing exactly, or '2024-01-01' in a varchar would wrongly match a full timestamp.

The normalising step is narrow. A text counts as dated only when it is at least ten characters with '-' at positions 4 and 7. A bare date gets " 00:00:00" appended. A 'T' at position 10 becomes a space. When a '.' appears after position 10, trailing zeros and then a trailing dot are trimmed. I do not fill in missing seconds. '10:30' against '10:30:00' stays different, and a test should pin that down along with the equal and unequal date cases, the fraction case, a plain DATE column, and the varchar case. A live test should build a datetime column and a date column that both have date defaults, and check that the folder settles.